The SFTP and FTP connection classes each set up their curl handles with the same block of limits. That block turns off any proxy taken from the environment, turns off signals, caps the wait for the connection, and breaks off a transfer that moves no byte for too long. Each class also has its own copy of the live-socket check and of the tight bound used for the clean-up connection. The copies can drift apart when one is edited and the other is forgotten. The two protocols should share one definition of these rules, and their behaviour should not change.

Today SftpConnection::Open sets CURLOPT_PROXY to empty, CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME, with the connect timeout and the low-speed time driven by a plain long of 60 seconds. FtpConnection::Open does the same and adds CURLOPT_SERVER_RESPONSE_TIMEOUT. Alive() is the same in both: it reads CURLINFO_ACTIVESOCKET and checks that the socket is not CURL_SOCKET_BAD. ForCleanup in both sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the given limit. That is three duplicated pieces, and nothing ties the copies together.

I am moving them into the shared curl helper header, which already holds AbortTransfersOnStop and a SetOption templated on the error type. HasOpenConnection wraps the socket check. SetUploadLimits takes a std::chrono::seconds and sets the five shared options. BoundEveryTransfer takes the clean-up limit in milliseconds. The options differ between protocols only in the FTP server-response timeout, so that one stays in FtpConnection::Open right after the shared call. It is not an SFTP concern, so putting it in the helper would be wrong. Using chrono for the wait makes the unit part of the type, and the helpers convert it to long only at the curl boundary. The SFTP file also gets kWait as std::chrono::seconds.

The helpers are templates on the error type, and both call sites pass FtpError. That matches what the SFTP file already uses, so the error raised on a failed setopt should stay as it is. I should check that SftpConnection's local SetOption and the shared one do not clash, and that the header now includes <chrono>. Option order changes slightly: the proxy and timeout options are set as one group. That group was already contiguous in the SFTP file; in the FTP file only the server-response timeout, which sat inside it, now comes after it.

A test should check that after Open on either class the handle has no proxy, has NOSIGNAL set, has connect and low-speed time of 60 and a low-speed limit of 1. For FTP it should also check a server-response timeout of 60. It should check that ForCleanup sets both millisecond timeouts to the limit it was given, and that Alive reports false before any connection exists.